When a file has several hard-linked names, a run treats every one of those names as taken as soon as any other name of the same file is claimed or still waits to be read as a source. Targets that are simply another name of a linked file are then refused or handled as conflicts, even though replacing one name leaves what the other names hold untouched. Each name of such a file should be judged on its own: taken only if this very name was written in the run or is still to be read as a source.

Today `TTargetClaims::Taken` judges a target mostly by file identity. If `m_claimedIds` holds the identity, or the written set holds the key built from the name and identity, it answers `claimWritten`. Otherwise it answers `claimSource` when `PendingSource` finds the identity still to be read. For a file with one name, identity and name amount to the same thing. With hard links they do not. Writing a target replaces only the directory entry it names, and the other names keep the old inode. So a claim made through one name wrongly blocks every sibling name.

I do not want to drop identity from `Look` for every target. For single-name files the identity check is what protects a source from being overwritten before it is read. Stat-ing every target and indexing every item would also cost the common case for nothing. So the narrower path only applies after `Look` has already reported something other than `claimNone`, the target id is known, and `OneNameOfSeveral` confirms the target is a regular file with `st_nlink > 1`. That check calls `StatHeld` with no link following, so a symlink that points at a linked file does not qualify. In that case I rebuild the claim through a new `LookAtOwnName`, which carries the identity, the `NameOf` the target, and two flags: `ownName`, and whether this name is still to come as a source.

In `Taken`, the written-key test moves ahead of the `m_claimedIds` test. A name that this run has already written stays `claimWritten` even when it is one of several names. After that, an own-name target answers `claimSource` only if that flag is set and `claimNone` otherwise, and it skips `m_claimedIds` and `PendingSource` entirely. Targets without `ownName` keep the old order of checks, so single-name behaviour is unchanged.

Whether the name is still to come is answered by `NameToCome`. On first need it lazily builds a multimap `m_itemsOfFile` from identity to item indices, covering every item that has an id. It then looks for an item after k that is not `leftOut` and whose path has the same folder and name as the target. Items at or before k are already settled and do not count. When such a later item exists, the claim becomes `claimSource`, so `TestSourceAt` still runs for it as it does now.

Groups need one more guard. A result pending in the group may be waiting on another name of the same file. At commit it takes that name over, which changes the file's link count and status. If I read this name first, the look before commit would see the file as changed. So when `m_claims.FileWaitsInGroup(claimed)` is true, I commit the group before converting; I still need to check how that helper decides this. Relatedly, the reader now asks the file system directly about multi-linked files with `statx` and `AT_STATX_FORCE_SYNC`. FUSE can otherwise report a stale state for one name after another name was removed, for example by a run that deletes its sources.

Tests should cover several cases. Two hard links converted in place in one run should both succeed. A target that is a linked sibling of a pending source should be treated as free, while a name that is itself a later source should still be tested. A name written earlier in the run must still count as written. A left-out later item must not make the name count as to come. Finally, a grouped run over linked names with source deletion should not report the file as changed.